The results table reports only how many families in each window have known phase. It does not say how many families were in the window at all, so readers cannot tell what share was phase-resolved. Add the total family count per window as its own column, placed just before the known-phase count.

Right now appendTableHeader lists families_known_phase directly after last_position. appendTableRow fills that slot from window.familiesOfKnownPhase and then writes distinctHaplotypes. When a window is skipped, it writes two empty fields there instead. The WindowOutcome carries a families count, so the value can be printed directly. I'm putting a "families" column right before families_known_phase because the two numbers are meant to be read together. Both the header and the row writer have to gain exactly one field at the same place, or every later column shifts out of line.

The skipped branch is the easy one to miss. It needs a third empty field, or skipped rows end up one column short and the skipped reason lands under the wrong header. That makes the table 24 wide. In the tests, everything from position 8 on moves up by one index. The header test should check that "families" sits at index 8 and "families_known_phase" at 9. The analysed-row test should look for 19 before 17. The skipped-row test should confirm all 24 fields are there, with columns 3 through 22 empty and the reason in the last column.